Status figures on the status screen sit in the wrong place. Each one is scaled to fill the whole 600x675 frame and centred, with only a per-character horizontal nudge. The screen writes its name, support, level and orb lines over the frame's top band and left side, and its arts panel starts just right of x 507, so figures collide with that text and panel. Every figure should stand in the lower right at one consistent scale, its right edge just clear of the arts panel. It should fade out toward the bottom edge, where the unit carousel sits. Great axes should be able to face either way.

PaintFigure now fits the span from top -168 down to sk.knL.y - 30 into 675 pixels, so the scale changes with each build. It then translates to 300 + p.figureShift. Where the right edge lands depends on the weapon and pose, so a shift tuned once by hand drifts whenever a pose changes. I want a fixed scale, kFigureScale, with knees at the bottom. Since weapons stick out unpredictably, I'd rather measure the ink than compute the bounds analytically.

PaintInFigureFrame will paint onto a sheet 300 pixels wider on each side. It scans rows for the rightmost pixel with alpha of at least 24, so faint glow edges don't count. It then blits the sheet at a whole-pixel offset that puts that edge at kFigureRight, and masks it with a linear fade from y 590 to 655. figureShift is replaced by figureDrop, which lowers a tall figure so its head clears the level row. Declaring the function in the header lets monster or other frames reuse it.

Great axes currently swing out to the figure's right, where the arts panel is. I'll hold them in the left hand instead. AxeHead gets a defaulted mirrored flag that flips which side a single blade faces, so existing callers keep their behaviour. Spear and staff reach, and sword and knife angles, also need tightening so the weapons don't dominate the measured edge. Some monster art needs trimming too. Edge cases are a fully transparent paint, where right stays 0, and ink beyond the spare margin, which gets clipped. A test should check that each figure's rightmost opaque column is 501 and that the alpha is zero at the bottom rows.